Constructing a HeldChanges hands its own fileStamp member to the dictionary lookup while `chosen` is still being initialized, before fileStamp itself exists. That can be undefined behaviour and may trip compiler warnings or sanitizers. Construction should never touch a member that isn't initialized yet.

Right now the initializer for `chosen` calls `dictionaries.dictionary(dict, &fileStamp)`, so the lookup writes through a pointer to the member fileStamp. Members are built in declaration order, and `chosen` probably comes before fileStamp, so that write lands on storage not yet constructed. It can then be overwritten or clobbered when fileStamp's own initialization runs. The value is useless anyway: the constructor body assigns `fileStamp = chosen.index.stamp()` after the checks, and that is the stamp we keep.

So I'll give the lookup a throwaway local stamp. I'll put it in a small helper in an anonymous namespace that returns the Dictionary reference, so `chosen` can still be bound in the initializer list. Reordering the members would also work, but it's fragile and would still do a pointless write. The body stays as it is: the checkWritable call, `before`, and the stamp taken from the index. A test should check that after construction fileStamp equals `chosen.index.stamp()`. It should also build and run cleanly with uninitialized-use warnings and sanitizers turned on.